The test for a focused project with a picture is weak. It checks for the still only if some feature happens to have picture content at the moment it looks, so it can pass without ever seeing the still drawn. It also does not check that the focused cassette counts as the hover pick, or that the tracker pattern belongs to the focused box. The test should require the still to appear within a bounded number of frames and pin down those focus invariants, because the presentation logic is being reworked.

Right now the test focuses a project and checks that the still slot is resident. It runs 90 frames and checks that the pattern is kept and that no video is drawn. After that it looks for a KIND_STILL instance only if some tracked feature's content_kind is content_picture. If none is, the assertion is skipped. So the test can go green without ever seeing the still rendered.

Content kinds rotate every few seconds, so I can ask for more than a snapshot. I keep stepping frames, up to 300, until some painter instance has kind KIND_STILL. Then I assert that such an instance exists and that its kind[1] equals the project's still slot. I take this over seeding or forcing a picture feature, because that would test a setup the app never makes. The cost is a bound that depends on the switching period, and 300 frames should cover several switches.

App::update_presented_cassette is being rewritten on top of presented_cassette and a present_cassette that now takes the sound controls. The old line that copied focus into hover_pick is gone from that function, so I also want the test to pin that tower_control's hover_pick equals focus while focused. That behaviour probably lives elsewhere now and needs a look. The test should also check that the tracker pattern's box is the focused box_index. These checks run right after focusing, before the frame loop.